The help window becomes unusable when a modal dialog opens while it is showing. Pressing F1 in the setup dialog, or opening any dialog over the running main window, blocks the help. The help should stay clickable beside any of the game's modal dialogs and boxes, and Escape should close it.

Today CHelp::Show reparents the single help window to whichever widget asks for it. The comment there says this is so it is not blocked while the main window runs modally. That only helps with the owner's own modality. Once another modal dialog opens, say the setup dialog, Qt blocks the help window because it does not belong to that dialog. Reparenting on each F1 press would not help either, since the help is opened once and stays up across several dialogs. So I will catch QEvent::WindowBlocked in an event() override and set the help's transient parent to QGuiApplication::modalWindow(). A window is not blocked by one it belongs to. I check windowHandle() first because it can be null. The comment in CHelp::Show no longer holds, so I will rewrite it, and I will update the header's class comment and declare the override there.

Escape gets a QShortcut tied to close. The test should run two dialogs in turn over a modally run main window, opening the help in the first. In each dialog it should click the contents button through real mouse handling, with QTEST_QPA_MOUSE_HANDLING so clicks pass the modality checks, and expect "Contents" both times. It should also press Escape in the find field and check that the window hides.